The run sheet is too bare to follow an install. All it has is a headline, a list of step titles with a status icon, and a Done button. Nothing shows how far the run has got, or that it is updating Homebrew's package list or downloading first. A dropped connection goes unmentioned, as do items skipped because they are already installed. Each step's output cannot be seen. The user also has no way to stop a run, either right away or after the current item, and no way to retry what failed.

The sheet should show all of this and offer those actions. It should stay responsive while a step prints output quickly, and a step's details the user has opened should stay open as the run goes on.

Today RunView holds a headline label, a QListWidget and a Done button. Its follow() reacts to runChanged, isInstallingChanged and lastRunChanged. It rewrites each list item's text through stepLine(), picks an icon through mark(), and enables Done only once installing has ended. Done calls closeRun() on the model. That is the whole sheet. The model already exposes much more than it uses: isPreparing, downloadingCount, connection, lostConnectionDuringRun, runNote, isRunningInstaller, stepOutput, the plan's alreadyInstalled list and stop(). A list of text items has no room for per-step output or details, so the step presentation has to move into its own widget. I plan a StepRow that takes the step's outcome, its log and whether it is running. The rows sit in a vertical layout inside a QScrollArea whose background is transparent.

I want to rebuild the rows only when run.plan.steps differs from the steps I last built for. In practice that means a new plan, such as a retry. If I rebuilt them on every refresh, an expanded details section would collapse each time a line of output arrived. On each refresh I only call setState on the existing rows.

Step output is the awkward signal, because it fires once per line. I don't want a relayout for every line, so refresh goes through a single-shot QTimer and a QElapsedTimer. The first change after a quiet spell shows on the next event-loop turn. Changes that follow it wait out the rest of refreshInterval. The header comment says this is at most ten times a second. I connect every relevant model signal to the scheduler: run, installing, preparing, downloading count, connection, lost connection, run note, last run, installer running, step output and step started.

The pure decisions stay as static functions so tests can reach them without widgets. progress() returns indeterminate with a title while preparing or downloading. While installing it returns determinate with outcomes done over plan steps, and otherwise it returns none. banner() warns in orange with wifi.slash when the connection is offline mid-install. After a run that lost its connection and ended with failures, it either says to retry once back online or, if the connection is back, shows a green all-clear. stopAfterTitle() names the single running step, and falls back to a generic title for zero steps or several. The skipped-items note has to stay within two lines. QLabel can't elide across multiple lines, so I lay the text out with QTextLayout and elide the last line myself. The label's width is wrong until layout has happened, so an event filter on the viewport re-elides after each resize on the next turn. The full list goes into the tooltip.

On the buttons: Stop Now and Stop After show while installing. Stop Now is disabled while preparing, while no step is running, and while macOS's installer runs, since that can't be interrupted; the tooltip explains why. Stop After is disabled once a stop has been requested. Retry shows after a run with failures or a stop. It is disabled offline unless the last run was a setup, and it turns prominent once the connection is back after a drop. I restore a saved palette when it stops being prominent. Only Done is the default button, so the other buttons get autoDefault off. Retry replans from the last run through startRun. The model needs a stopAfterCurrent() that sets stopRequested once and lets the running step finish. closeRun is probably replaced by dismissRun, and those call sites still need a look.

Tests should pin down several things. Stop After lets wget finish, skips jq as "Stopped" and emits runChanged only once. progress() and banner() should give the right values across connection states. Rows must survive output updates but be rebuilt for a new plan. The skipped note must stay within two lines, and button visibility and enablement must follow installing, stopped and offline.